Opening a single preset file from the program's window sends it straight to the unit, even when it would raise an output's gain far above the unit's. The command-line load already asks before a rise of more than 6 dB. The window should ask the same way.

The tweeter protection profile is copied into several test benches and should be defined once.

This test file defines its own tweeter() in an anonymous namespace. It marks Output 1 as "high" with a 1500 Hz minimum high-pass, 0 dB maximum gain, 3 dB maximum boost and a -6 dB maximum threshold, and the Bench uses it as its profile. The same body is copied into another editor bench. The store tests build the same Output 1 and then add a woofer on Output 2. Since I'm reworking how gain rises are checked for opened files, I'm moving this profile into one shared header that every bench includes. Keeping the copies means they can drift apart without anyone noticing, and the bench comments here depend on the exact values, for example the profile allowing step 190 at 1590 Hz and threshold step 168 at -6 dB. For the same reason, I'm lifting the loop that gathers every Gain and BandGain value out of the CLI load into OutputProtection. That way the window's open flow and the CLI build the identical list of gains.

The shared profile must keep exactly the current numbers, so this bench's existing tests should pass unchanged. That is the check that the extraction is right. The store test keeps adding its Output 2 low-pass limit on top of the shared profile. For the new open flow, a test should load a file that raises Output 3 by 20 dB and pin the single question "Raise Output 3 gain by 20 dB?". Answering No must leave the model's gain as it was and send nothing. A file that the checks or the protection would refuse anyway should not be asked about.